Creating the system database only really works with Firebird. The schema is always built with Firebird DDL. When a build on a PostgreSQL or SQL Server server fails partway, the half-built database is left on the server. Server setups should get the right dialect for their engine and be cleaned up the same way embedded Firebird files are. A database that already existed must never be touched.

Today `Connection` can create a database but cannot remove one. The only cleanup after a failed build is the caller deleting an embedded Firebird file with `QFile::remove`. A failure on an ODBC engine leaves a partial database on the server. I want a single `Connection::dropDatabase(params)` next to `createDatabase`, with the engine split done in the same way. Non-Firebird engines go to a new `OdbcConnection::dropDatabase`, which connects to the maintenance database and issues DROP DATABASE. Embedded Firebird removes the file. A Firebird server database throws `DbError`, because removing it is the administrator's job and not ours.

The caller has to call this only when its own build created the database. That calls for a `created` flag that is set right after `createDatabase` returns, and for swallowing `DbError` from the drop so the original exception still propagates. `QFile::remove` failing is ignored. Tests should check that a failed build drops a database it created, leaves an existing one untouched, and that a Firebird server target throws.